Two keyboard tests in the main-window suite, the one about a focused row and its reveal button never both drawing a ring and the one about the list taking keys again after the row menu closes with Escape, each open with the same dozen lines. They write some PNG files, add them as a compress batch, mark every row finished as already optimal, activate the window and wait for the results list to take focus. The copies make the tests hard to read and will drift apart. The setup should live in one place so each test states only what it checks.

Both `AFocusedRowAndItsRevealButtonNeverBothDrawARing` and `AfterTheRowMenuClosesWithEscapeTheListTakesKeysAgain` repeat the same preparation. Each creates a local `testing_support::TempDir` and builds a `CompressionModelProbe` on `harness.model()`. It writes "png" into a few named files (two in one test, three in the other), calls `probe.addBatch(AppMode::compress, files)` and gives every id an `alreadyOptimal(3)` outcome. Then it calls `requestActivate()` on the main window, asserts `qWaitForWindowActive` with a 20000 ms limit, and waits for `resultsListView` to have active focus. Only the file names differ. After that the tests diverge and do their real work, pressing Down, Menu and Tab and checking rings and selection.

I'll give `KeyboardWindowTest` a protected helper that takes the file names and returns the ids in batch order, since both tests index them (`ids[0]` and so on). The temporary directory becomes a fixture member, `rowFiles`, because the files have to outlive the helper for as long as the test runs. A `TempDir` local to the helper would delete them on return. The probe can stay local, as the tests use only the ids afterwards. That is probably fine as long as the outcomes are pushed into the model during the helper and nothing depends on the probe object afterwards. I should check that `CompressionModelProbe` has no teardown effect that matters.

The awkward part is assertions. `ASSERT_TRUE` inside a function that returns a value won't compile, because gtest's fatal assertions need a void return. So inside the helper I use `EXPECT_TRUE` for the window becoming active and for the list taking focus. The helper then returns the ids anyway. Another approach is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at the call site, the way the results-screen tests wrap their long-list setup. Here I prefer the value return, because it reads better. To keep a test from running on if setup failed, each caller re-checks `list->hasActiveFocus()` with `ASSERT_TRUE` straight after the call. The wait has already happened, so a plain check is enough, and a setup failure still stops the test before any key is pressed. If the window never activates, the EXPECT records that failure, and the later focus assert then aborts the test too, so the case is covered.

Names are given as `const char*` and joined onto `rowFiles` with `/`. That works only if `TempDir` supports `operator/` with a string, and the old code's `dir / "a.png"` already relied on it. Each test still fetches `harness.window()` and `harness.item("resultsListView")` itself because it uses them later, which is a small duplication but keeps the tests self-contained.

The comment on the helper should say what the caller gets: finished rows for those names, with the list holding the keys in the active window. Nothing outside the tests changes. The two tests keep their behaviour and their ids in the same order, so their later expectations, such as the selection being `{ids[0]}` after Down, still hold.

For verification, both tests should pass unchanged in outcome. It is also worth checking that two tests in a row don't collide on `rowFiles`. Each gtest instance gets a fresh fixture, so the directory is new every time.